Converting UTF-8 to UTF-16 (either byte order) slows down sharply once the input contains characters of four bytes, such as emoji or other characters outside the Basic Multilingual Plane. Any 16-byte block holding such a character drops to the character-by-character path, so emoji-heavy text converts far slower than text with only one-, two- or three-byte characters. UTF-16 output should stay on the 16-byte vector path even when surrogate pairs are needed, and must produce exactly the same output as today. UTF-32 output can stay as it is.

Today `UTF8To` walks the input in windows guarded by `i + 48 <= n`. When the first 32 bytes are all ASCII it takes a fast path. Otherwise it looks at the low 16 bytes `h`. If none of them is a lead of four bytes (0xF0 or above), `UpToThreeBytes` converts the block with shuffles and a keep mask. If one is, the code finds the last such lead, skips leading continuation bytes, and emits characters one at a time through `PutChar` until it is past that lead. For UTF-16 this means every block containing an emoji goes scalar.

The vector approach extends naturally. For UTF-16, a four-byte character becomes two units, and it also has enough positions to carry them. I plan a sibling of `UpToThreeBytes` for UTF-16 only. It computes the two- and three-byte values as before. At a four-byte lead it puts the high surrogate: bits (b0&7)<<8 | b1<<2 | b2>>4, plus 0xD7C0, which folds the minus 0x40 and the 0xD800 together. At the first continuation after that lead it puts the low surrogate, 0xDC00 | (byte2&0xF)<<6 | byte3. The keep mask is the signed test `v > 0xBF`, which keeps ASCII and leads, ORed with "the previous byte is 0xF0 or above". Blocks still advance by 16 with the same per-half compaction through `t.keep`, at two bytes per kept unit.

The awkward part is the block boundary. A lead at position 15 emits its high surrogate in one block, and the low surrogate belongs to position 0 of the next block. So I pass `prev`, the 16 bytes starting one before `s + i`. At `i == 0` I use `h` shifted left by one byte instead, so the first lane sees a zero and no phantom surrogate appears. The dispatch in the loop then picks the new routine when either `prev` or `h` contains a lead of four bytes. That covers a block whose only four-byte trace is the low surrogate it owes from the block before. Otherwise it uses `UpToThreeBytes`, and the UTF-16 case always moves on by 16.

The same problem appears at loop exit. If the last converted block ended on a lead, its low surrogate was never written. After the loop I check `s[i - 1] >= 0xF0` for UTF-16. In that case I write the low surrogate in the right byte order and advance `i` by 3 before the existing skip of stray continuations. When the loop exits after a 16-byte step, at least 32 bytes remain, so reading `s[i + 1]` and `s[i + 2]` stays in bounds. The loads in the new routine reach `s + i + 17`, well inside the 48-byte guard. A block after an ASCII fast-path step sees only ASCII in the first byte of `prev`, so nothing is owed there.

The order of the blends matters: two-byte, then three-byte, then high surrogate, then ASCII, then low surrogate last, keyed on `prev`. Continuation positions pick up junk values, but the keep mask drops them. The UTF-32 path, and its one-by-one handling of four-byte characters, stays as it is, so I adjust the comment to say so. The tables and `PutUnits` are reused unchanged.

Tests should compare against a scalar reference for both UTF-16 byte orders. They should place a four-byte character at every offset modulo 16, especially with the lead at position 15 and the low surrogate falling into the next block. They should cover a lead as the very last byte of the final vector block, so the post-loop fix-up runs, and a four-byte character at offset 0. They should also include runs of consecutive emoji mixed with two- and three-byte characters and ASCII stretches long enough to hit the fast path between them.